Tracing the mail server of an e-mail address is not supported yet, and a test still pins down the "not yet supported" message. To build and test that feature, the lab's fake name server has to answer MX questions for a domain with several exchangers and preferences, answered in a fixed order.

Today FakeDns::start writes the client's resolv.conf and launches lab_dns. It feeds lab_dns only "NAME,ADDRESS" records, each as a PTR plus an A record. lab_dns answers with at most one record and returns NXDOMAIN for any other question type. So a test cannot present a domain with more than one mail exchanger. I add an optional trailing QStringList of "DOMAIN,EXCHANGER,PREFERENCE" records after resolverOptions. Putting it last with an empty default keeps existing callers unchanged. A separate setter would also work, but start already restarts the server with every record kind, so MX belongs in the same call.

lab_dns needs a --mx option and must build a response with several answers. Order matters: records come back in the order given, so a test can check that the client sorts by preference rather than trusting arrival order. The header comment documents the record format and the ordering. The "e-mail target" test row that expects the unsupported message goes away.